The shared database object owns a fixed set of named statement objects (ibSelect, ibUpdate, ibInsert, ibDel through ibDel6) that tests and tools borrow and rebind. Callers should instead run a card's statements on their own queries, so separate users no longer share the same query state.

Right now the SQL header pairs each statement function with a comment naming the shared query it feeds, such as ibSelect for selectCard and ibDel3 for deleteDepartment. The tests call setParam and open on s.ibSelect and s.ibUpdate, and loop over &s.ibDel to &s.ibDel6. The hold tool takes a reference to c.db.ibUpdate. Every user ends up touching one long-lived query. One test even reuses ibUpdate to run an unrelated failing statement. I want each caller to build a db::IBQuery against IBDbase, using IBRead or IBTrans as fits, and set its SQL from sql::selectCard(), sql::updateCard(), and so on.

Once that holds, the ibX comments in the header point at members that are going away, so I'll drop them. I'll keep only the note that insertCard reads back the new pk_id. The header and the shared object's members still need a look together, and so does any other code that names those members. The tests should still check, through a locally built query, that text, integers, NULL blobs, and NULL integers read back correctly. They should check that a failing statement throws DbError and leaves IBTrans inactive, and that each of the six delete statements runs.